Pressing "Помощь" or F1 does nothing useful unless "itp.hlp" sits beside the program and the desktop can open it. Without the file, the user just gets a "file not found" message. Most platforms cannot view WinHelp files at all. Help should always show a manual, and should still prefer the .hlp file where the platform can display it.

Today N34Click checks QFile::exists(HelpFile). If the file is missing it shows an information box saying «itp.hlp» was not found. Otherwise it hands the file to QDesktopServices::openUrl and shows a warning if that fails. On systems with no WinHelp viewer this is a dead end. The test has to hijack the "file" URL handler to see what happened.

I'll add an injectable WinHelpViewer member, a function that takes the path and returns false when it cannot show the file. In the constructor it is set to the platform's openInWinHelpViewer, and tests replace it. Help uses the file only when it exists and the viewer accepts it. In every other case it calls showHelpWindow. That method creates the HelpWindow from the built-in book on first use, keeps it in m_help, and restores the window if minimized before raising and activating it. No message box appears in either path. The header needs a forward declaration and the new members. The test should check two things: with the file present, the viewer receives exactly that path and the manual is not visible; with the file missing, the manual is visible and no dialog appeared.